The Windows platform source does not match the project's automatic code formatter's output. Two spots are wrapped differently than the formatter would wrap them, so a format check flags the file. It should be reformatted to conform, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots in Win32Folder and Win32Platform do not match what the formatter produces. The CreateFileA call in OpenExclusive is wrapped with its arguments aligned after the opening parenthesis. The formatter instead wants a break after "HANDLE File =" and the arguments on continuation lines. PrintError is spread over three lines, but it fits on one line within the column limit, as Print just above it already does. The POSIX platform code, the fake platform and the tests have similar drift, so this is probably one formatter pass across the project rather than a local fix.

I will take the formatter's output exactly rather than hand-wrap, so a later run of the tool leaves the file alone. Nothing semantic changes. The call keeps the same arguments, GENERIC_READ, no sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and keeps its comment, and PrintError still writes to stderr. No test needs to change. A clean formatter check over the file is the thing to confirm, along with the existing tests still passing.